Tests for motion frame operations such as copying a range of frames into another motion, or replacing a frame by id, are verbose to write. Each one builds its motions by hand and compares frames field by field. I want a short way to build a motion of consecutive frame ids, optionally with one id missing, and to state the expected result as a single readable line. That keeps these tests short and their failure messages clear.

The shared test helpers can already build a motion from explicit id/value pairs (motionOf) and add body maps to a mapping. What they lack is a compact fixture of consecutive ids. That is what range-copy tests want, for example for copyFramesTo, which now goes through replaceFrame and falls back to insertFrame. They also want a gap, so that both the replace path and the insert path are hit. So I'm adding countingMotion(first, last, skip). It appends frames first through last, inclusive, and gives each frame a single value equal to its id, so copied frames can be traced back to where they came from. It leaves out the frame whose id equals skip, and skip defaults to -1. I'm using appendFrame rather than insertFrame because the ids go up in order.

To check results, idValues prints each frame as "id:value" using its first value, separated by spaces. A whole motion then compares as a single string, and a failure shows every frame at once. It indexes values()[0], so it assumes every frame has at least one value. It must not be used on frames resized to zero values. It needs std::ostringstream, so I still need to check that the header includes <sstream>. A test could pin down countingMotion(1, 4, 3) printing as "1:1 2:2 4:4".